The lock sweep and the folder cleanup each carry their own copy of the code that lists every name in an open folder. Two copies can drift apart. One shared way to list a folder is wanted, so both places read the same names the same way.

Right now `sweep()` opens the user temporary folder and lists it by hand. It calls `fdopendir` on a `dup` of the base descriptor, collects every `d_name` through `readdir`, and closes the listing. Then it checks each name against `lockPrefix`. `removeFolders` in ProcessFolders does the same loop word for word. I am moving that loop into `ProcessFolders::namesIn(int folder)` and having both callers use it. That also lets me drop `<dirent.h>` from this file. I keep the local `names` vector out of `sweep()` too, since iterating the returned vector directly is enough.

What the code does has to stay the same. The `dup` keeps `base` open after `closedir`. The entries "." and ".." still come back, and `processIdentifier` still rejects them. A folder that cannot be listed still yields no names, so the sweep does nothing. A test should check that a dead process's lock is still swept and that the caller can use `base` afterwards. The header needs `<vector>`. The remaining headers in this file, such as `<string>`, probably still need a look.